The test file for the worker suite contains several parameterized suites, and each names its cases with a small lambda whose parameter is called `info`. That name probably collides with another `info` in scope, a shadowing clash that gets flagged in a strict build or at least reads ambiguously. The wanted outcome is that these suites build cleanly with no such clash and keep the same readable case names (for example "BeforeTheNextPacker", "ReadOnlyFolder", "NotSmaller"), so that filters and reports that name cases keep working unchanged.

Each INSTANTIATE_TEST_SUITE_P in this file, covering the checkpoint cases, LeftAloneTest, the users-name cases, the obstacle cases and the kept cases, ends with a name generator of the form `[](const auto& info) { return std::string(info.param.name); }`. The lambda gets gtest's param-info object and returns the case's `name` field as the test suffix. The behaviour is right. The trouble is the identifier: `info` is probably also a name elsewhere in scope, such as a helper, a logging call or something pulled in by a header. A lambda parameter with that name then shadows it, which a shadow warning reports and a warnings-as-errors build rejects. It also makes `info.param` harder to read at a glance. I still need to confirm exactly what it collides with.

The smallest fix is to rename the parameter in every one of these lambdas to a name that collides with nothing. I choose `row`, because each case struct reads like a row of a table. I could move the lambda into a single shared named function used by all five suites, but the inline lambdas are generic over each case type (CheckpointCase, UsersNameCase, ObstacleCase, KeptCase and the LeftAloneTest case), so a shared helper would need to be a template. That is more structure than a rename calls for. Renaming the other `info` is not mine to do from this file and might touch unrelated code. The rename has to cover every occurrence, or a single remaining `info` keeps the warning alive, so I will search the file and probably sibling test files for the same pattern.

Nothing about the case names changes. Each lambda still returns `std::string(row.param.name)`, so the generated test names stay the same and any existing `--gtest_filter` patterns still match. Nothing new needs a dedicated test. The check is that the file compiles with the shadow warning enabled and that the listed test names are the same as before.